The plug-in always tells the host its tail is zero seconds long, whatever the processor is doing. A reverb whose decay runs for several seconds, or forever while Freeze is on, can therefore be cut off by hosts that stop processing once input goes silent. That produces abrupt endings on playback and on offline renders.

The host should get the processor's real tail. If that tail grows beyond what the host last read, for example because the reverb time is raised or Freeze is switched on, a VST 3 host should be prompted to read it again.

A tail that gets shorter should not trigger this, since re-reading would only interrupt the sound.

Today ProcessorWrapper::getTailLengthSeconds returns a constant 0.0, so the processor's own tail never reaches the host. The first step is to return processor->getTailLengthSeconds(). The reverb engine gains an implementation of that: pre-delay plus the early reflections' length plus the longest band decay, or infinity when frozen. That alone is not enough, though. Hosts typically read the tail once, and a user changing reverb time afterwards leaves the host with a stale, shorter value. VST 3 has no dedicated "tail changed" restart flag. The usual trick is restartComponent(kLatencyChanged), which makes the host re-query latency and tail together. To do that I need the host's IComponentHandler. JUCE passes it through VST3ClientExtensions::setIComponentHandler, so the wrapper also derives from that. I forward-declare Steinberg::Vst::IComponentHandler in the header to keep the SDK include in the source file.

For change detection I avoid pushing from the audio thread or from every parameter change. A message-thread juce::Timer polls every 250 ms and calls checkTailLength. I record what the host last saw in a mutable std::atomic<double> tailKnownToHost. getTailLengthSeconds stores into it, and that method is const and may be called from any thread, hence atomic and mutable. It starts at infinity, so no restart fires before the host has read any tail. The restart condition is strictly tail > known, written as !(tail > known) so that a NaN never triggers. After restarting, I store the new value immediately so the timer does not fire repeatedly before the host re-reads. An infinite tail after a finite one still counts as longer and does trigger a restart. Shorter tails are deliberately ignored: a restart would cost a dropout for no benefit, and a host holding a longer tail only processes a bit more silence.

Reference counting needs care. queryInterface addRefs, so I release the old handler before taking a new one, and I null the pointer if the query fails. The timer runs only while a handler is held. The destructor calls setIComponentHandler(nullptr) so the reference is released and the timer stopped before the members go away.

The test should use a fake handler that counts references and records restart flags. It should check that setting the handler raises the reference count from 1 to 2 and clearing it brings it back to 1. It should check that no restart happens before the host reads a tail. After a read, it should step the tail through shorter, equal, longer, repeated, shorter and infinite values and assert the cumulative restart count, with every flag equal to kLatencyChanged. Calling checkTailLength directly avoids depending on timer timing.